Relocation classification in ElfTables picks which relocation types bind a symbol's slot with a 32/64-bit branch, even though both machines use the same numbers for those types. Collapse this to one check that holds for both, and fail the build if the numbering ever diverges.

Right now the relocation classifier computes `relative` and `named` by branching on `is64_`. For `named` it compares `type` against R_X86_64_GLOB_DAT, R_X86_64_JUMP_SLOT and R_X86_64_64 on 64-bit, and against R_386_GLOB_DAT, R_386_JMP_SLOT and R_386_32 on 32-bit. These pairs share the same numeric values, so the branch does nothing and reads as if the machines differed. The `relative` test is different. There the IRELATIVE numbers do not match across machines, so that branch has to stay.

I'll drop the branch for `named` and test only the x86-64 names. A static_assert that each pair is equal guards the assumption, so a wrong header or constant definition breaks the compile rather than quietly misclassifying i386 relocations. A short comment will explain why one set of names covers both. Behaviour should not change. A test that feeds i386 GLOB_DAT, JMP_SLOT and 32 relocations, and checks they still resolve as named symbol slots, would confirm it.